Game scripts can open files for writing anywhere the game can reach. A mod or a buggy script can overwrite config.cfg, Actions.cfg, log.txt, the save slots or even the program, and can fill the disk without limit. Script file changes should be allowed only inside one folder, ScriptData, next to the game. The game's own files and executables there stay off limits, and total writes per script state are capped. Scripts that keep their own notes, including the end-to-end test probes, must put them under ScriptData/ and keep working.

The demo end-to-end tests inject Lua probes into the main script. Each probe keeps notes in a file in the working directory with io.open in 'w' mode: drive_probe.txt, menu_probe.txt and race_probe.txt. After RunDemo ends, the test reads the file back with TempDir::ReadFile and checks positions, menu state or the race result. The same pattern shows up in the campaign and play suites and in the first-run test that writes stuck.txt.

ConfineScriptFiles will soon refuse any write-mode open outside kScriptDataFolder ("ScriptData") and raise a script error. The probes open their files at the top level, so every one of them would fail. The drive test would get empty notes and fail ReadProbe. The race test's exact match of "finished true gaz_z110\n" would fail too. The probes have to write inside the folder, and the tests have to read from the same place.

I will move each probe's path to 'ScriptData/<name>.txt' and change the matching ReadFile calls. I could add a test-only switch that loosens the confinement, but then these end-to-end runs would go through a path the shipped game never takes. Writing where real scripts must write also exercises the new rules. The folder is meant to be created by the first write into it, so the probes need no setup in TempDir or CopyDemoGame. I still need to check that this holds for the very first io.open in a fresh temp directory. The forward slash works for Lua's io.open, and it probably works for ReadFile's std::filesystem path on every platform the tests run on. I will check that rather than assume it. log.txt stays at the top level and is still read from there. It is one of the game's own files, which the game writes itself.

Edge cases: the probes only write small text, far below kMaxScriptWrittenBytes, so the write cap should not affect them. The 'w' mode inside the folder is allowed, and so is the 'a' mode used by the campaign and play helpers. Probe files have no execute bit and do not share names with the game's files, so the refusal rules inside the folder do not apply. The other suites need the same path change, both in their probe heads and in the file name passed to EndedCleanly, and their comments should name the new location.

Once the paths move, these tests show that a normal script can still keep and flush notes inside ScriptData across a whole run and that they arrive intact. They do not test the refusals: writes outside the folder, writes to game files, the byte cap and its single log line. Those need their own focused tests of the confinement code.